Bookmark import cuts an over-long address to fit and stores the truncated version. That quietly keeps a broken link. It can also keep addresses that the stored-address rule should refuse, such as one starting with a dash or one containing a line break. Such links should be skipped whole and counted by reason, never stored cut. The fuzz harness should check that no stored address ever breaks the address rule, including when the input declares a charset.

The fuzz harness feeds arbitrary bytes to the import. For each stored item it currently checks only that the address is non-empty, at most 2000 bytes, and valid UTF-8. Today `ImportTarget::addLink` trims the address and cuts it at `kAddressLimit`, so a long address arrives cut and still passes those checks. The import is changing. Addresses are now only trimmed and then tested with `items::storedAddressProblem`. Bad ones are reported through a new `skipped(SkippedLink)` call on the sink, with `TooLong` for overflow and `Refused` for the rest. The harness should enforce the same rule: I add `check(!lh::items::storedAddressProblem(item.address()))` in the item walk and include `items/StoredAddress.h`. Reusing the shared predicate, rather than re-spelling a dash or line-break check in the harness, keeps the fuzzer aligned with whatever that rule becomes.

The harness also compares the scanner's reports across different splits of the same text. Skipped links are now part of that stream, so its recording sink needs a `skipped` override. Otherwise a skip could differ between splits unnoticed. I record it as 'S' with "long" for `TooLong` and "other" for anything else. Telling the two apart matters because a length judged at a piece boundary is exactly where splitting could go wrong. I also update the header comment to mention declared charsets and the address rule.